The test files carry line-wrapping that does not match what the project's formatter produces. This shows up in the Mixer sum-and-clip case table, in a ConvertPcm expectation, and in a SoundGroups trace expectation that runs past the column limit. Anyone who runs the formatter gets unrelated churn in their diff. The tests should be brought into line with the formatter's output, with no change to behaviour.

Right now the `cases` array in `VoicesSumAndClip` breaks its brace initializer after the fourth entry, leaving `{224, 32, 0}` alone on its own line. The formatter prefers to open the brace and put all five entries on one indented line. The 22050 mono `ConvertPcm` expectation breaks its argument list after `sizeof stereo16`. The formatter instead wants the whole call on its own line after `EXPECT_EQ(`, followed by the expected vector. In the sound-groups test, the `TraceTakeNew()` comparison with the `Lines{...}` literal is too long for the column limit, so it gets split after the first argument.

I am only re-wrapping these lines, not adjusting the formatter configuration, because the rest of the files already follow its output. Changing the config would reflow everything else. None of the values change: the sums 16384, 32767 and -32767, the expected floats, and the Japanese trace strings all stay exactly as they are.

So there is nothing new to test. The existing assertions should simply keep passing. The check that matters is that running the formatter again leaves these files unchanged. Other test files probably have similar drift and could use a formatting pass too.